When a search filters the same spectrum several times in a row, each call to ApplyFilter starts with an empty kernel cache and builds every line-blind kernel again, even though the widths barely change from one pass to the next. Kernels should be reused across calls, with the memory they hold kept to a modest bound.

Today ApplyFilter keeps its kernel cache in a local std::map keyed on sigma in 1/50 channel together with the left and right support. The map lives only for one call. A search filters the same spectrum five times with nearly the same widths, so each pass rebuilds kernels the previous pass just computed. The cache is cleared once it holds more than 4096 entries. That counts keys, not memory, and kernels with wide support can be long. I will make the map thread_local so it outlives the call. A static shared map would need locking, and threads may filter concurrently. Passing a cache in from the caller would ripple through the API.

Because the cache now persists, I bound it by size rather than by entry count. A per-thread counter sums each kernel's length plus 8 as a rough overhead per entry. The whole map is cleared and the counter reset once the total exceeds 2^19 doubles, about 4 MB. Clearing happens before the new kernel is inserted, so the reference the loop takes to it stays valid. A test should check that repeated calls give the same Response and Significance as a fresh cache does, and that results stay correct across a clear.